When tavolin runs as `tavolin 2>&1 | tee log` and Ctrl+C is pressed, the whole pipeline is interrupted and tee goes away. The line tavolin writes as it quits then lands in a pipe nobody reads, and that kills the process mid-write. Shutdown should instead finish cleanly.

s32ProcCatchQuitSignals installs a handler for SIGINT, SIGTERM and SIGHUP that only writes one byte into a signal pipe, so the event loop decides how to quit. SIGPIPE keeps its default action, though. Ctrl+C goes to the whole foreground group, so tee dies too, and our last "quitting" message then raises SIGPIPE and ends us in the middle of the orderly shutdown. The simplest fix is to ignore SIGPIPE in that same function, right after the sigaction loop. Then a write to a dead pipe just returns -1 with EPIPE, which the logging path probably already tolerates; that still needs a look. Giving SIGPIPE its own handler and pipe byte would be wrong: it is not a quit request. Ignoring it in this function keeps all signal setup in one place. The header comment should say that SIGPIPE is ignored from then on.

The test calls s32ProcCatchQuitSignals and makes a pipe. It closes the reading end and writes one byte to the writing end. It expects write to return -1 with errno set to EPIPE, and the test process itself must survive, because with the default action it would be killed. That needs errno.h in the test file. Repeat calls return the same pipe end, and setting SIG_IGN again is harmless, so the order of tests does not matter.